When a soil file is viewed, a layer's spring is left out entirely if the material it names is missing from the table or is not a spring curve. The page then looks as though the layer never named that spring. The view should keep every P-y, T-z and Q-z spring a layer names, and mark one that has no material as such. It should also keep the SOILCHAR fields and layer levels exactly as the file writes them, each material's record keyword, the reader's notes, and the file's format and counts. The page and the tables should both work from this one view, so they agree.

Today soil_view_model walks each layer's materials in kCurveTypeOrder. It pushes a spring only when soil::find_spring_curve returns a material, and soil_spring takes a reference and always sets has_material to true. A missing or non-spring material therefore leaves no trace in the view. The model keeps only parsed numbers, such as the diameter value and the level values, and drops the written text. So the page has nothing to show a user who wants to see the file as it stands.

I will have soil_spring take a pointer. has_material becomes m != nullptr, and with no material it returns early with no points and no keyword. The layer then always gets one chart per curve type, and the reader's lookup result passes straight through. I considered keeping the skip and noting the gaps somewhere separate, but a spring without material sits naturally in ModelLayer and a chart can flag it. I also fill block.written from the block's line, type and the text of diameter, mudline, force and length factors. I fill each layer's top_written and bottom_written as well. view.notes comes from soil_file_notes, and view.soil_counts from the format name and the sizes of materials, banners and problems.

Downstream, run_soil_file_view builds the view once. make_soil_page now takes it in place of the file, and write_soil_tables takes it alongside the file. table_rows will now see springs without material. I need to check how it handles has_material false, because the stderr note still says the table has no rows for such a spring. Tests should check that a layer whose material is missing still holds all three springs, that the missing one has has_material false and empty written points, that a found one carries its keyword, and that the written strings match the file text exactly.